When the migration drops the NOT NULL from a column, the note says it is because "values that could not be read are NULL." That is too narrow. A column can also get NULLs from empty values, and the PostgreSQL load needs to report the same dropped constraint. Every place that reports it should use one accurate wording.

Today leaveOutNullColumns builds its note inline. For each column of the statement that appears in the NullColumns set, it formats "NOT NULL of table.column left out: values that could not be read are NULL." with both names quoted through dictionary::sqlIdentifier. The wording assumes the only source of NULL is an unreadable value. The PostgreSQL load now also makes columns nullable when a row carries NULL into a NOT NULL column (the madeNullable list in loadTable), and that can come from empty values too. So the text is wrong there, and the load needs to emit the same sentence.

Rather than copy the format string into the loader, I'll pull it into a small function that takes the table and column names, declared in the header so the loader can reach it. leaveOutNullColumns then just calls it. The wording becomes "some of its values are NULL (empty, or not readable)." The test in unreadableValuesArriveAsNull that compares finding text has to expect the new sentence for "t"."n". It should pin the exact quoting and wording.